Recovery of a hot journal hangs when something that is not a regular file, such as a named pipe, sits at the journal path, because opening and reading it blocks. Recovery should refuse such a journal clearly, set it aside, and leave the database bytes untouched.

Today PlayBackJournal checks only env.exists on the journal path and then opens it for reading. If a FIFO sits there, the open or the first read blocks forever. A device node could instead hand back bytes that no journal of ours ever wrote. The code already has a way to handle unusable journals: damaged ones are set aside through SetJournalAside under a ".stale" name and not played. So I'll check the journal's type before opening and send anything that isn't a regular file down that same path, with a reason saying it is not a journal of this program. That is simpler than making the read non-blocking. I'll use std::filesystem::status with an error_code. If the status call itself fails, I skip the check and let the existing open report the error.

In the crash test I'll make a FIFO at the journal path with mkfifo and expect RecoverHotJournal to throw db::Error. The test then checks three things. The journal name must be gone. The next ".stale-N" name must hold a fifo. The database bytes must still equal `written`, the bytes the file already held.